A stream that runs without a restart for about fifty days stops sending anything. The media stamps are 32-bit milliseconds, and when they roll over, every sound packet and every picture counts as older than the stream's time base and is dropped. The stream therefore goes silent and black even though capture and encoding carry on. The encoder should keep sending sound and pictures with steadily rising stamps across the wrap. A test should start just before the wrap and prove that both keep flowing.

The encoder compares stamps with the time base using plain unsigned comparisons. EncodeAndSendAudioBlock only sends when stamp >= base. The picture path drops a frame early when frame->timestamp < base. SendPicture returns when shownAt < base. Once the base sits just under 0xFFFFFFFF and later stamps roll over to small values, all of these checks fail, so nothing goes out. The fix is to compare by wrap-safe difference, casting stamp minus base to int32_t and testing its sign. That keeps the existing meaning of "taken before the stream's first media" and still works across the rollover.

The audio path needs more care. It currently clamps a negative packetStart() to 0 and only creates the time base when start >= 0. With wrap-safe comparison, a stamp of 0 near a wrapped base would read as far ahead, so the clamp has to go. Instead I cast start directly to uint32_t. Sound that began before the line's start should still give no base while none exists. Once a base exists, EnsureTimeBase should be called anyway, so a stamp that wraps to a high value still compares by difference against it. A negative start before any base must still produce nothing, which is why I keep kNoTimeBase as the "don't send" marker.

The test puts the base at 0xFFFFFE00, half a second before the wrap. It sends one picture at the base, then audio blocks and occasional pictures for up to 2300 ms past it. It checks that both the audio and video streams reach sent timestamps above 1000, and that the snapshot's timeBase stays at base, so the base was not reset to dodge the wrap.